The evaluate tool accepts any number for --threshold, --peak, --exposure and --tolerance, including nan, inf, zero or negative values. With those the comparison or report produces meaningless results, or a report page gets written with a broken tone map, and nothing says the input was bad. The same goes for scenegen's --speed, which does not reliably refuse nan. Non-finite or out-of-range numbers should be refused at parse time. The error should name the offending option, and no output should be written.

Right now the frames subcommand takes --threshold and --peak with no check at all. The report page's --exposure and the dumps subcommand's --tolerance are unchecked too. scenegen's --speed uses CLI::Range(0.0f, 100.0f), which probably lets nan through, because every comparison with nan is false. A peak of nan or 0 feeds straight into Psnr as peak * peak / mse. A zero exposure makes the report's tone map collapse every value to 0. A negative tolerance can never be met.

I want one shared validator, so I'm adding a small header under tools that provides a FiniteRange check. It first rejects anything non-finite and then enforces the closed bounds. Its message should follow CLI11's "--option: Value ..." form so the failure names the flag. scenegen's --speed switches to it with bounds 0..100. In evaluate the bounds are: --threshold between -1000 and 1000 dB, --peak and --exposure between 1e-6 and 1e6 so both stay strictly positive, and --tolerance from 0 to 1e30. These checks run inside CLI11_PARSE, before the try block does any work, so a rejected run writes nothing.

While I'm here, the x/(1+x) tone map exists twice: once in the report's display code with exposure folded in, and once inline in LoadCompared. I'll move it into a single evaluation::ToneMapped that returns 0 for NaN and values up to 0, and 1 for infinity. The report then passes c * display.exposure to it. That product is only well-defined once exposure is known to be positive and finite, which ties the refactor to the new check.

The test should run both built programs with nan, inf, -1, 0 and -0.5 spread across the options. It should assert a nonzero exit and that stderr contains "<option>: Value". It should also assert that neither the scene folder nor page.html exists afterwards.